The "Copier les résultats" text for each tool window is built by a free function outside the window class, for example pretermResults for the preterm labour window. That function can only see the window's widgets from outside, and each window does this differently. The summary of the main window already lives in a separate translation unit. I want every window to produce its own results text as a member of its class, the same way everywhere, with no change to what gets copied.

Today the preterm labour window hands installResultsCopy a lambda that calls pretermResults(*this). That function sits in the anonymous namespace of this file and reaches into the window through a const reference: DateDR, DateDG, TxtCol, the fibronectin and parity radio buttons, ChkPrema, LblSA, LblPds with Label1's text as caption, and LblResultat credited to "tableau historique". For this to compile, those widget members must be visible from outside the class. The ovarian response and transfer score windows use the same pattern, and the main window uses a free mainWindowResults in its own header.

I will make the summary a const member, resultsText(), on each window. In this file the body moves below clearWindow() and drops the "w." prefixes. The lambda becomes a call to resultsText(). A free function would still work, but as a member it needs no outside access to the widgets and every window has the same form. The header needs the declaration. Widgets that were public only for these free functions can probably be made private again, but I need to check which other callers still use them. The main window's file then includes main_window.h instead of main_window_results.h. Any other caller of mainWindowResults has to be found and switched to the member.

The output must stay identical: the same title, the same order of entries, the same captions and sources. The transfer score window still returns early when all three score labels are empty. A test should copy the results of a filled and of a cleared preterm window and compare the text with what pretermResults produced before. It should do the same for the other windows, to confirm the move changes no behaviour.